Loading a profile file does more host work than it needs to. Even when the path names the file exactly as it exists on disk, the loader resolves the path once to check the file's status and again to open it. Each resolution can query the host and list directories. I want a path that exists as written to cost exactly one status query and one open, with no directory listing. A path spelled in a different case must still be found. Profile loads are frequent, so the extra host calls add up.

Today DosFileStatus calls DosMapPath and then asks the host for the file's status a second time. The open path probably maps the DOS path separately as well. So even an exact hit can pay for extra stats, and possibly directory reads. The file layer is being reworked so that the mapping's own stat of the as-written path serves as the status result. Case matching then runs only when that stat or the open fails. My part here is a test in the LoadProfileImage suite that pins this cost down so it cannot creep back.

Wall-clock timing would be flaky, so I count host calls through the replaceable table instead. Under ScopedHostCalls I install small wrappers for stat, open and opendir. Each wrapper bumps a counter and forwards to the real call. That needs fcntl.h and sys/stat.h for open, mode_t and struct stat. I write a small file into a TempDir and reset the counters. Loading it by its exact name must succeed with the expected image length, one stat, one open and zero opendir calls.

The second half guards the other side: the saving must not break case-insensitive lookup. After Release I load the same file as "P.INI". It must still load with the same length, and at least two directory reads must occur, one for the status and one for the open. I use "at least" rather than an exact count because matching may walk more than one directory level. I leave stat and open counts unchecked there, since that fallback path is not what this test is about.